The fuzz harness sources do not match the project's formatting style. Some conditions, long calls, comment blocks and string-literal initializers are wrapped unevenly or run past the column limit. The code should be brought in line with the formatter so that later changes produce clean, meaningful diffs and style checks pass.

In this fuzzer, the check that a resource URL lies inside the calendar is one `if` condition. It tests that the scheme and authority match the base, that the path starts with the prefix, that the rest of the path holds no '/', and that query and fragment are empty. The condition is correct, but its wrapping is not what the formatter produces: it should pack as much as fits on each line. I only rewrap it. The operands, their order and the `std::abort()` path stay exactly as they are, so fuzzing behaviour does not change.

The same pass touches other fuzz sources. It splits a long recursive `difference` call, reflows a header comment to the wider limit, and puts multi-line fixture strings on their own lines. No test asserts anything new here. The harnesses only need to build, and a format check should report nothing more to change.